When the last open document is closed, the main window still shows its leftovers. The status bar keeps that document's modified mark, position and other pane texts. The stored position counter stays set. Formatting buttons such as Bold or Center stay pressed even though they are disabled and there is no text. The Window menu lists the open documents but does not mark which one is current, unlike the platform's own window menus. After closing everything, the shell should look exactly as it did before any document was opened, and the Window menu should check the active document's entry.

At present, the subWindowActivated handler in connectCommands only rewires the newly active editor and then refreshes the window and edit actions. When the last subwindow goes, the activation comes with nothing active, so the edit actions get refreshed against no window. updateEditActions disables the formatting actions in that case and returns early, but it never unchecks them. A Bold or Align Center button therefore stays pressed from the last document. The status panes are never touched at all, and PosNom1 keeps its old value.

I'll handle the "no documents left" case in that activation handler. When mdiArea->subWindowList() is empty, I reset PosNom1 to 0 and ask the status bar to clear its document panes, which means including the status bar header here. I check the list rather than just a null window, because a null activation can also happen while a window still exists, for example when the application loses focus, and I don't want to wipe panes then. In updateEditActions I compute one formattable flag and, when it is false, uncheck each formatting action as well as disabling it. Plain-text mode also counts as not formattable, and unchecking there matches the "nothing pressed" look.

For the Window menu, the entries become checkable, and markActiveWindowEntry checks the entry whose data matches the current subwindow's Menu_Handle. It uses currentSubWindow rather than activeSubWindow so the mark doesn't disappear while another program has focus. I run it on activation, when the menu is about to show, and after ActiwWindow, because triggering a checkable action that is already checked would otherwise toggle its mark off.

The tests should cover several things. Closing one of two documents leaves the other's Bold state and the "M" modified pane in place. Closing the last one restores the initial pane texts, sets PosNom1 to 0 and leaves every formatting action unchecked. For the menu, only the active entry is checked, and re-triggering it keeps the mark.